When a terminal answers the cursor-position query with a position different from where the last frame left the cursor, we redraw the whole screen. A terminal that always misreports therefore gets a full redraw every frame, for ever. Stop redrawing after a few fruitless tries. Start trusting reports again once the terminal agrees or the size changes.

Today checkCursorReport, under the UI lock, clears pending, sets answered, and resets framesSinceRequest on the FrameState. It then compares expectedCursorCell with the report packed as row in the high sixteen bits and column in the low. If the expected cell is non-zero and differs, it calls forgetForFullRedraw and asks for a render. Nothing remembers that the previous redraw also failed to bring the two into line. A terminal with an off-by-one or otherwise wrong report makes us rewrite every row on each frame. I will move this logic into FrameState as takeCursorReport, so the writer state owns it and tests can drive it directly. It counts full redraws in a row without agreement in CursorReportState and caps them at a small constant, three.

An agreeing report, or an expected cell of zero, resets the count and does not redraw. Once the cap is reached, a disagreeing report returns false without redrawing. forgetForResize must also reset the count, since a new size can legitimately move the cursor. The test should pin down several behaviours. An agreeing report causes no redraw. Exactly the capped number of disagreeing reports each force a full redraw. The next one does not, and the frame after it redraws nothing. Agreement restores the full number of chances, and so does a resize.